This source file, and several test files around it, do not follow the project's formatting style. Includes are out of order, some short lambdas are packed onto one line, and some wrapped calls and initializer lists are broken differently from what the formatter produces. So every time someone runs the formatter, unrelated whitespace noise lands in their change, and a format check would flag these files. I want the file brought into line with the formatter's output without changing behaviour, so later reviews show only real edits.

Right now `frmKestroRecord::BuildWindow` and the file's includes work fine but are laid out by hand. `<QHBoxLayout>` sits at the end of the Qt include block instead of in alphabetical order after `<QGroupBox>`. The `onMouseDown` and `onMouseUp` handlers on each key are one-line lambdas that wrap a `Step(kHandlerError, ...)` call. The `cmdRecord` call to `makeKey` is wrapped earlier than it needs to be, while the `cmdPower` and `cmdStopRecord` calls are wrapped differently. The six-entry `modes` array is a run-on initializer with no alignment. None of this is wrong code. It just differs from what the formatter emits, so the file churns whenever anyone formats it.

The cause is that these files differ from what the formatter emits. The simplest fix is to apply it mechanically and accept its output rather than argue with individual choices. The lambdas go onto multiple lines. The `cmdRecord` arguments get re-flowed up to the column limit. The `modes` initializer breaks after its opening brace, with the entries aligned in columns. The include moves into sorted order. I am deliberately not rewriting anything by hand, such as turning the key setup into a table, because a pure reformat is easy to review and cannot change behaviour. The captures `[this, down]` and `[this, up]`, the inner `[&]` lambdas, the geometry values, the `modeY` offsets and the enabled condition `i >= 1 && i <= 3` all stay exactly as they are.

The same sweep has to cover the test files, or the repository stays half-formatted. That means the poll-cycle tests with their anonymous `cases` struct initializers and loops, the pty owner tests with their include order, `WaitUntil` calls and factory lambda, the PictureButton test, and the `PrintTo` helpers. I should check that the include reordering does not break anything that depends on order. In the pty test the system headers are moved ahead of the Qt headers, and `termios` and `ssize_t` probably still resolve either way, but I'd compile to be sure.

There is no new behaviour to test. Verification is that the build succeeds, the existing gtest suites still pass unchanged, and running the formatter again over these files produces no further changes.